Fault reports across the program are tagged with string literals scattered through many files. Many are old form-and-routine names like "theGame.LoadRulesAndOptions" or "SubMainErr" that no longer match the code. Every fault site should use one shared, consistently named set of tags, so reports stay coherent and each tag is defined once.

Today this settings loader declares its own file-local FaultTag, "theGame.LoadRulesAndOptions", in an anonymous namespace and passes it to SettingSteps in LoadSettings. The same pattern repeats elsewhere: each file keeps a private literal, and some pass raw strings straight to guarded or ReportFault. Nothing ties them together. Their names describe old form and routine names, not what the code is actually doing, and a typo or a duplicate would go unnoticed.

I'll give every tag a name in one shared header and have each site refer to it, here with fault_tag::LoadSettings. I prefer this to renaming the literals where they sit, because a single list can be read and audited in one place. SettingSteps takes a string_view, which the shared constant satisfies. The anonymous namespace here keeps trainingLabel, so it stays. Other files need the same treatment, and tourFaultTag probably has to return string_view. A test should check that a settings problem is reported under the new tag, and that the tags are distinct from one another.